Short GBK text such as 一 (bytes D2 BB) happens to be valid UTF-8, so the text loader takes it as UTF-8. Names typed into the start data then change each time the file is saved and reopened. Start data files are always GBK and should be read that way. Reading also needs limits. A named pipe or /dev/zero given as an input path can stall or grow without bound, and temporary files left by interrupted writes pile up beside their targets. I want encoding choices that can be predicted, plain refusals for unusable inputs, and stale temporaries cleared.

Today DecodeText strips a UTF-8 byte order mark if one is present. Otherwise it calls IsValidUtf8, and if the bytes are valid UTF-8 with at least one multi-byte character it returns them unchanged. Everything else goes to GBK. The trouble is that many short GBK strings are also well-formed UTF-8. 一 is D2 BB, a lead byte in the C2 to DF range followed by a continuation byte. Such a name is read as some unrelated UTF-8 character, and each save and reload corrupts it further. The start data file is the clearest case, because it is written in GBK and never in anything else.

I plan two fixes. The first is a DecodeGbk entry point that the start data reader always uses, so that format no longer depends on guessing. The second is a narrower general heuristic. Bytes count as UTF-8 only when they are strictly valid and cannot also be read as plain GB2312. Plain GB2312 means both bytes of every pair fall in A1 to F7 and A1 to FE, and the pair converts cleanly. I considered dropping the guess entirely, but files really written in UTF-8 exist, so I keep the guess and make it less likely to claim GBK text. Some ambiguity stays. Bytes that are valid UTF-8 and not plain GB2312 are still read as UTF-8, so the rigorous-data fuzz target should check its round trip through DecodeGbk instead.

Reading must refuse what is not a regular file. I want to check the file type before any read, so that a FIFO or /dev/zero fails at once with an error that names the path. The start file reader should pass on a message containing 不是普通文件. ReadTextFile also gains an upper size limit. A file exactly at the limit loads, and one byte over is refused with the limit stated in bytes, for example "4字节". The CLI cases use sparse files at 64 MiB and one byte past it, so the size check has to run before the contents are read.

For temporary files, the writer names each one after its target with the process ID and a counter. Before writing, it removes only the temporaries for that same target whose process has ended. The parser has to be strict. It needs digits, a dash, then digits and nothing after. It must reject empty or non-numeric parts, and it must reject PIDs too large to fit, which rules out the twenty-digit case. It must skip the current process and PID 1, and it must leave alone files for other targets and names that only look similar.

The tests need to pin all of this down. A data-driven table in decoding.txt lists input bytes and the expected UTF-8. For every row, the test checks that the output is strict UTF-8 and that DecodeOwnedText agrees with DecodeText. It also asserts more than 15 rows, so a missing data file cannot pass silently. Two DecodeGbk checks cover the start data: D2 BB gives 一, and E4 B8 80 gives 涓€.

The temporary-file test forks a child that exits at once and is then reaped, which gives a PID that is ended. It writes one set of names that must be removed and another set that must survive, then confirms the new content was written with CRLF line endings. Another test makes a FIFO, passes /dev/zero and the folder itself, and checks both the size limit and the messages. Together these tests need sys/stat, wait, unistd and filesystem.